The access specifiers in the follow header's classes sit flush at column zero, while the project style wants them indented by two spaces inside the class body. This formatting drift should be fixed so the header matches the rest of the codebase and formatter checks stay clean.

Right now FollowController and Follower each write their public and private labels at column zero, with members at four spaces. The style the project follows probably puts access specifiers at a two-space offset. A formatter run would likely flag or rewrite these lines, so it is better to correct them now. This is purely whitespace: nothing about the members, constructors, or behaviour of observe, loop, act, settled or paused changes.

I could change the formatter configuration to accept flush labels, but that would shift the convention across the whole project to suit one file. So I indent the four labels by two spaces and leave the member indentation alone. Other headers may have the same drift and still need a look. There is nothing to test beyond the build still compiling and any format check passing.